Several source and test files, including this one, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this file, two statements are broken across lines differently from how the formatter breaks them. In mnuUndo_Click, the concatenated confirmation text splits in the middle of the second line of text. In warn, the MessageSpec initializer braces are wrapped inside the argument list. The formatter would instead keep the newline join on the same line as the second sentence, and would move the whole brace initializer to its own continuation line after `this`. Nothing semantic differs: the strings, their order, the icon, the buttons and the default button stay exactly as they are.

Related files have the same drift: the window services, the test fake and Viewer, and the QTest data rows. So I reformat them all in one pass rather than hand-tweaking each. The existing tests, especially the one comparing the undo text and the warning spec, should pass unchanged. That confirms this is whitespace only. Running the formatter again should produce no further edits.